Reading an angle operand today means passing in output references for the value and an int32 status, then checking the status. Every caller wraps this the same way. The angle reader should simply return the angle when accepted and nothing when the text is refused. The refusal marking, the echo line and the fault behaviour must stay as they are.

Right now ReadAngle takes a long double reference and a std::int32_t reference. It calls ReadOperand, returns early if the status is nonzero, converts degrees with CheckedMultiply, and reduces by whole turns. Its callers don't want the status code itself. The unary operations keep private Operand and Angle helpers that turn the status into an optional, and operand_pair has its own bool wrappers doing the same job. I want one shared std::optional<long double> ReadActiveOperand in the register header, built on ReadOperand. ReadAngle can then return an optional built on top of it.

I'm keeping ReadOperand itself, since other code probably still uses its status form. Throwing ArithmeticFault for infinite angles or 2^63 turns or more stays unchanged. The unary helpers go away, ReadOperandPair returns an optional OperandValues, and the tests switch to has_value(). A refused text must give no angle, leave "1,5,3 Błąd" in the register and write no journal line.